The Help menu's About item does nothing, and the File menu's page set-up item does nothing either. The Home item opens the products page but silently fails when the desktop cannot open it. Wanted: About shows the About box, page set-up runs, and an unopenable address is shown to the user so they can copy it.

Right now _AideApropos_Action only returns true with a placeholder comment, and _FilePrtOptions_Action returns false without doing anything. _MenuHome_Action hands the products URL straight to desktop_.urls.open and ignores the result, so on a desktop with no handler the click just vanishes. The App class now has an AboutDlg window instance, a PrinterSetUp forwarder to printer_, and an openAddress helper that falls back to a plain message box carrying the address. So the handlers should call those instead of duplicating logic here.

For About I show aboutDlg() through desktop_.modal.showModal, which means this file includes ModalShow and AboutDlg and drops the UrlOpener include. Page set-up calls PrinterSetUp() and keeps returning false, as it does today. Home goes through openAddress so it gets the same fallback as the About box's links. A test should check that About opens the dialog modally. It should also check that a failed open of the products URL ends up in a message box that contains the URL.